When a save's writer notices a failed device write and throws its own error, the user sees only that generic message, like "Cannot write", and loses the system's reason. The save should fail with the usual "Cannot create file" message carrying the real system reason.

Inside SafeReplaceFile, Write runs against a TDescriptorSink, and Sink.Finish() is checked only when Write returns normally. If the device fails and the writer notices the short write and throws its own EError, that exception passes straight out after clean-up. The sink's recorded error is never looked at, so the caller gets the writer's vague wording instead of "Cannot create file "FileName". <system reason>". My fix is to catch everything around Write and call Sink.Finish() there. If the sink holds an error, I call Fail with SystemReason. If not, I rethrow. This keeps genuine writer exceptions, like a serialization bug, passing on unchanged, which a blanket rewrite of every exception would break. I need to confirm that Fail throws, so the rethrow is never reached in that case, and that the existing clean-up still runs.

The header comment on SafeReplaceFile needs updating to describe this case. For the test, I inject EIO at the Write step and use a writer that throws on a short write. It should pin the message to Expected(Name, EIO), check the old content survives, and check no leftovers remain.